The application tests for closing the main form declare the same close-counting helper twice, once inside each test body. One of those tests also declares a `Counter` that it never uses. The duplication makes the tests harder to keep in sync, and the unused variable adds noise and may draw unused-variable warnings. I'd like one shared helper for both tests and the dead declaration gone, with the tests behaving exactly as before.

Right now two tests each define a local struct named CloseCount with a calls field and a Closed(TControl*) method. Each then binds `onClose.Closed` to `mainForm->OnClose` through MakeMethod<&CloseCount::Closed>. The tests are ClosingTheMainFormEndsTheLoop… and AppletCloseCommandClosesTheMainForm. The first test also creates `Counter closes;` and never reads it, probably left over from an earlier draft. The two local definitions are identical, so any change to one has to be copied by hand. Using a pointer to a member of a function-local class as a template argument also depends on how each compiler handles local types. A single definition sidesteps that.

I'll move CloseCount to file scope, next to the existing Counter struct, with the same members. Each test then declares `CloseCount onClose;` and keeps its MakeMethod binding and later assertions on onClose.calls. I'll drop the unused `Counter closes;`. I considered reusing Counter for this, but its interface isn't clear to me, and CloseCount's Closed(TControl*) signature already matches what OnClose expects, so I'll keep the separate type. Nothing else in the tests changes. They should still pass with the same expected call counts, and the build should show no new warnings.